When an item fails during a trial, the dtype of the model's weights is read every time, even when the failure happened in a transform or preparation step and the weights have nothing to do with it. That read is wasted there, and it could fail or misbehave in a way that hides the real cause. The weights should be read only when the model itself failed. Separately, the PyTorch and TensorFlow trials each repeat the same code that saves and restores NumPy's and Python's random state. They should share one version, with the restore still happening when the trial body throws.

In `try_item`, when the trial body raises a Python `Exception`, the code records the cause and then always calls `trial.weights_dtypes()`. Only afterwards does `about_types` check that the stage is "model" and that `kit::fails_for_its_dtype` holds. So a failure in an earlier stage still reaches into the model. I want the stage check first. I will hold the weights in a `std::optional`, fill it only when `fault.stage` is "model", and pick `type_refusal` only when it is filled and the cause is about dtypes. Otherwise the plain `refusal` is used. With that, `about_types` has no caller left and can go. The error is still raised from the original Python error as a `ValueError`.

The framework trials each save `np.random` and Python's `random` state, then restore it on both the normal and the exception path. Only the Torch version also puts back each module's `training` flag. I will write one template that takes the NumPy handle, the body and an extra restore callback. The callback runs first, then both generator states are set back, and this happens whether or not the body throws. I keep the extra step as a callback rather than adding a Torch-only parameter, so TensorFlow can pass an empty lambda. The Torch `fork_rng` and `no_grad` contexts stay inside the body.

Alongside this, `own_float_copy` should always build a fresh C-ordered float32 array from a value that is not a tensor. Then an item cut from a reversed view is fixed there, and the special case for the first item can go. A test should check four things. A transform that draws random numbers and then throws leaves both generators as they were. The Torch module modes come back. A failure outside the model gives the plain refusal without touching the weights. A single item taken from `start[::-1]` copies without PyTorch rejecting its strides.